A download record's address is set in two places: when a new record is filled and when an existing entry's address is changed. Each place copies the URL and its parts by hand. This is a refactor with no change in behaviour. The goal is one shared way to give a record an address, so both places always set the same fields and cannot drift apart.

FillNewRecord copies the URL and its parsed parts into the record, but in two separate spots. UrlPath, HostName, Port, UserName and Password are set near the top. Url and Protocol are set near the end, just before DateAdded. ChangeAddress in another file copies the same seven fields again, in its own order. Nothing ties the two lists together. If a new address field is added, one caller could get it and the other could miss it.

I'll pull the seven assignments into a single function and call it from both places, instead of having one caller reuse the other's code. ChangeAddress deliberately keeps the file name and must not reset the transfer. That rules out calling FillNewRecord from it, so the helper has to touch only the address fields. I'll declare the helper in the header, and ChangeAddress's file needs the include. In FillNewRecord, Url and Protocol now get set earlier, but no statement between the old and new positions seems to read them, so order shouldn't matter. FileName stays outside the helper. A test should check that after ChangeAddress all seven fields match the parsed new URL while FileName keeps its old value, and that a freshly filled record has those fields set as before.